The test helper that runs an edit still depends on a global store that holds every input line. Input handling is moving to a single read buffer that hands lines out in place. The helper needs to follow that change so tests exercise the same line path the program uses. Test runs should also no longer share global state.

Today the edit helper resets the options, parses them, and zeroes name_lst_dup_check. It then calls load_text(text), which fills the global input_lines store. A StoredLines source reads that store for edit_html, and afterwards get_line(-1, 0) releases the lines. Now that the line source is becoming InputBuffer with BlockLines, load_text takes a buffer. So the helper should build an InputBuffer, load into it, and hand a BlockLines(-1, buf, info) to edit_html. That way the dup-check flag, the namelist include and the release call can all go.

I'm also moving the option parsing into a separate use_options function. Tests that only need options set, and no edit, can then call it directly. This is better than going through edit with empty text. The buffer is local to each call, so nothing carries over between cases. Tests should still confirm that the result, error_line, stderr and output match what they were for the same inputs, including CR LF input.